The menu dispatch in fpsreadex1 mixes styles. Some case labels put the call and the break on the same line, while others spread them over several lines. That makes the switch hard to scan and inconsistent with the rest of the code. Every case should use one uniform multi-line layout, and behaviour must stay exactly the same.

The switch on choice has five labels: choice_help, choice_echo_all, choice_echo_selected, choice_criteria and default. Three of them cram the action and its break onto the label line. choice_echo_selected already puts its inlogicdef call and break on separate lines, probably because a single line would be too long. A reader has to switch between the two shapes, and when someone later adds a statement to a one-line case it is easy to slip it after the break.

I'll give every case the layout choice_echo_selected already uses: label alone, each statement on its own indented line, break last, default included. Collapsing everything to single lines is the other option, but the echo_selected call doesn't fit comfortably, so expanding is the consistent direction. This is purely a formatting change, with the same calls, the same arguments and no fallthrough, so nothing else needs to change. There is no behaviour for a test to pin, and existing menu tests should pass untouched.